Three things go wrong on Windows. On a Windows with UAC, an administrator who runs the program without elevation is reported as not an administrator, because the check only counts an enabled admin membership; the program should still see that user as an administrator and elevate its installer only when that is needed. The proxy bypass list should come from the user's Internet settings and ignore the no_proxy environment variables. And a program given by bare name, such as "vextorin4.exe", should be found the way the Windows shell finds it, not only in the current folder.

Today the admin check gives the same answer as the shell's IsUserAnAdmin, and the Windows test pins exactly that. The shell's test only sees an enabled Administrators membership. A filtered UAC token still holds that group, but only as a deny-only entry, so a non-elevated administrator counts as an ordinary user. That is wrong for deciding who may install. It also mixes up two questions: is this user an administrator, and does the installer need the "runas" verb? I want the rules in a small, pure table in an admin_rules header. It reads the facts taken from the process token, and both the live check and the installer's choice of verb come from it. A test can then compare the live answer with the table's answer for the same token, and no machine-specific expectation is hard-coded.

The test follows from that. It first asserts that the token's groups could be read. If IsUserAnAdmin is true, the user must be an administrator and the installer verb must be "open", because the process is already elevated. In every case UserIsAdministrator must equal the table's verdict on the token, both before the override is set and after it is cleared. Under Wine every user gets an elevated admin token, so this path is taken and the installer gets "open". On a real UAC machine that is not elevated, the same assertions hold and nothing assumes the answer is "no". The override part stays as it is.

For the proxy, the code already reads ProxyEnable and ProxyServer from the WinINet key. The bypass list belongs to the same settings, as ProxyOverride, semicolon-separated and possibly holding "<local>". A curl-style caller might reach for no_proxy, but on Windows that would disagree with what the browser does. So the bypass comes from ProxyOverride. The test sets both no_proxy and NO_PROXY to a sentinel so that any leak from the environment would show. It expects the three entries exactly as written, "<local>" kept as is. A second Set without a bypass must give an empty list. The InternetSettings helper therefore has to save and restore ProxyOverride along with the other two values, and delete it when the bypass is empty so that no earlier run leaves one behind.

For OpenFile, the current code turns every name into a full path first, on purpose, so that a bare name is never searched for. Callers name the installer bare, though, and run from another folder, and then it fails. A bare name means one with no backslash, slash or colon. It will go to ShellExecuteEx untouched, which searches the current folder, the system folders, PATH and the registered programs. Anything with a separator keeps the full-path resolution and the check that it is a file and not a folder.

That breaks the existing failure test, which used "cmd.exe" as a bare name that must not run. The shell would now find it in the system folders. I change it to a name that cannot exist anywhere, with empty parameters. The other cases, where the shell refuses with 32 or less, stay the same, and so does the check that nothing was logged.

The new test moves the current folder to a separate scratch folder and puts the folder holding record-args.exe first on PATH, keeping the old PATH after it. If reading PATH fails or the value does not fit the buffer, the rest is left out. The test then opens "record-args.exe" with "abc" and expects one logged line, the program name and "abc" separated by a tab. That shows the shell searched and passed the parameters through.